The warning about a refused load, both the window caption and the command-line alert, always says "Мс<30". It stays "30" even when run.limit is set to a different value, so users are told a bound that is not the one actually enforced. The message should name the limit that is really in force.

Right now the text "Некорректно введенное значение Мс<30" is written out in two places. One copy is the kAlertText constant in the command-line driver, which RunSweep and the Step branch of Run print to stderr. The other is a QStringLiteral in TForm2's constructor. Neither copy uses settings.run.limit, so changing that limit does not change the message. I want one function next to RunStepResponse in the experiments header that builds the text from a limit. Both frontends can call it, and the wording then lives in one place. I prefer that to patching the number in each copy. The CLI passes settings.run.limit.

The form has no Settings at construction time. So it starts with Settings{}.run.limit and gets a SetLimit method that whoever owns it should probably call once the settings in force are known. That caller still needs a look. A test should check that the default limit gives the old "…Мс<30" text exactly, and that another value, negative ones included, shows up verbatim.